When the settings store cannot be written, for example because a plain file sits where the settings folder should be, connecting to a database fails even though the database itself is fine. Connecting should go ahead quietly in that case. A password too long to be stored should still stop the connect with its message.

Today `MainWindow::SaveSet` builds a `Settings` and calls `SaveSet`. Anything that goes wrong there throws the general `Error`, and that escapes into the connect path. Every store failure therefore ends up treated like a failed connect: creating the private folder, setting a damaged file aside, finding that the path is not a file, creating the file, or committing through `QSettings`. I can't simply catch `Error` around the save, because the same type carries "Cannot encrypt string longer than 256 chars." for an over-long password. That one has to keep failing the connect. So I'll give the store-writing failures their own subclass of `catalog::Error`, `SettingsWriteError`, thrown from `CreatePrivateFolder`, `SetAsideIfDamaged`, `PrepareFile` and `Commit`. `SaveSet` catches only that type, silently, and leaves the connection and the combo lists as they are.

The tests should pin both sides. First, write a file at `SettingsFolder()`, connect to the sample, and expect the connection open with four top-level items, then remove the file. Second, with a 257-character password, expect exactly that encrypt message, no open connection and an empty tree. That probably relies on the save running before the tree is filled, which I should confirm in `bConnectClick`.